The scaling tests check each screen size twice, in two data-driven tests. One builds a bare window and checks its rates, size and fonts. The other fills every page and checks that everything fits. The overlap has costs:

- The fit test compares the window size with the screen-scaling helper it is meant to check, so that comparison is circular.
- The font checks never see a window that has real data in it.
- 1920x1080 never goes through the page-fit checks.

I want one test per available area. It should give the expected rates, window size, fonts, row stretches and update-guide share as literal values, and it should check all of them on a window whose pages are laid out and filled.

There are two slots now. ratesAndFonts builds a BMSMainWin, calls OnDeskTopResize with the area, then checks widthRate/heightRate, the window size, the form's label fonts, the fonts of the cell and real-time charts, and the detail grid's row stretches. everyPageFits builds its own window inside a BoxRecorder, fills the models and shows every page, then resizes. It checks that the minimum size fits the available area and that the size equals ScreenScale::windowSize(area). After that it walks the pages for faults. Its data list skips 1920x1080 and works out the guide share with a chain of width thresholds.

That last size check proves nothing. It asks the scaling code what the window should be and then confirms that the window is that size. The real expectations already sit in ratesAndFonts as literals, such as 1920x1000 for 1920x1080 and 1366x674 for 1366x728. The font checks have a weak spot too: they run on a window that has never been filled. If chart axes or labels get fonts when data arrives, a fill could undo the scaling, and nothing would notice. I'd rather assert everything at the moment that matters, after OnDeskTopResize on a window that is laid out and full.

So I am folding both into one slot, everyScreen. Its data rows carry area, rates, window, fonts, rows and guide. The guide column becomes explicit per row: 1.0 down to 1280, 0.75 at 1024 and 0.55 at 800. These are the same values the old thresholds gave, and the comment explaining them moves along with the column. 1920x1080 now gets the full page walk with a guide of 1.0. The rates and window checks go right after the resize with every page filled, next to the minimum-size check, and the ScreenScale comparison goes away. That leaves no use for screenscale.h in this file, so the include goes as well. I could have kept two slots and only swapped the helper call for a literal, but then each area's expectations would still live in two tables that have to stay in step.

The chart font check turns into a small lambda, fontsOf. For a named chart view it collects the title and legend point sizes, then each axis's title and label sizes. The cell chart has three alike axes, so it should match fonts.mid(1, 2) followed by fonts.mid(3, 2) three times. TempCharView should match title, legend, and then for each of its two axes the axis title and the real-time label size. The old lists mixed other values in with the chart sizes, a leading 0 in one and the tipLab size in the other. That made them harder to read. tipLab now gets its own comparison against fonts[1], the chart title size.

There are a few things to watch. The fonts[0] == 0 convention for "keep the form's own size" above the brackets has to hold on a filled window, where PortLab, SOCLab, StateLab and BalanWid may already have had their text updated. After the fill, the axes on both charts should still be the ones the expected lists assume: three on the cell chart and two on TempCharView. I also still need to check that the available rectangle used later in the slot is built from area, as before, so that the new rate and size checks see the same geometry as the old bare-window test.

Each area's row now pins down several things at once: the exact rates within 1e-5 and the literal window size after resizing a full window; fonts and row stretches that survive filling; every page fitting with no faults; and the guide's least share. The page faults stay as before.